Page tests read tooltips in several different ways: a map from control id to text in the page test fixture, a text lookup on the tooltip control wrapper, and a separate list built from the tooltip window. Tests should use one way that lists each tool's window and text, so expectations read alike and the wrapper carries no test-only code.

Today `PageWindowTest::ToolTips()` walks the tooltip control with `TTM_ENUMTOOLSW`, reads each text into a 256-character buffer and keys it by `GetDlgCtrlID` of the tool window. Any tool without `TTF_IDISHWND` gets id 0, so several rectangle tools would overwrite each other in the map. The fixture already declares `ToolTexts()`, which returns window/text pairs. The WDT test instead asks `CToolTipCtrl::GetText` per control, and another helper builds its own list from the tooltip's handle. Keying by window handle keeps every tool distinct and also holds the order.

So I drop `ToolTips()` and its header declaration, remove `GetText`, and fold the now-unused `WindowTool` helper back into `AddTool`. The rectangle branch still needs `uFlags` left at zero. I also remove the free `ToolTexts(HWND)`. The setup test then finds each control's tip by its HWND with `std::find_if`, so it needs `<algorithm>`. Whether the fixture header still needs `<map>` needs a look. The WDT and temperature tests should compare the whole list exactly, in order. That way a missing tip, an extra tip on the Start button or the Alert boxes, or wrong text will fail the test.